When the configured server is a scoped IPv6 address such as "::1%1", the connection error message comes out wrong. The "%1" the user typed is treated as a placeholder and replaced by the port number, so the message no longer shows the address as entered. Messages that name a host and port should repeat the user's input exactly, whatever characters it contains.

The messages here are built with chained QString::arg calls. In failAll the code does .arg(quotedInput(m_host)).arg(m_port), and outcomeText does something similar. After the first arg, the host text is already in the string. If that host holds "%1", as a scoped IPv6 address like "::1%1" does, the next arg treats it as the lowest remaining marker and fills the port into it. The user then sees a mangled address. The fix is to use the multi-argument arg overload, which fills every marker in one pass and never reads the inserted text as a placeholder. That overload takes only strings, so the port goes through QString::number.

I apply this to the self-listener, timed-out and cannot-connect messages in failAll, and to outcomeText. The same chained pattern exists in TlsSession::peerText and in placeText, so I fix those the same way. Other chained arg calls elsewhere in the project probably still need a look.

A test should connect to "::1%1" on a free port and expect the message to start with "Cannot connect to \"::1%1\" port ". It should be skipped when there is no IPv6 loopback.